The interpretation benchmark can give a misleading interpret/split ratio. It times the split runs first and the interpret runs afterwards, so a shared machine can load one phase and not the other. Three repeats are few for a best-of figure. The memory figure comes alone, with nothing to show how much of it is the load itself. The benchmark also cleans each line and interprets it through a path of its own rather than the one the controller takes for raw file lines. It should measure the path the controller really uses, report the load's own peak memory beside the interpretation's, and give timings that can be compared fairly.

Today the benchmark writes a million-line file. It measures the peak resident growth of one `Interpret` call, resetting the peak through clear_refs first. It then calls `Best` for the split, which runs `csv::Document::Load` `kRepeats` times (three). Only after that does it call `Best` for the interpretation. `Interpret` loads the document and cleans each line with `gcode::CleanLine` into a scratch `block`. A refused clean counts as an error, empty blocks are skipped, and the rest go to `Execute`. The printed ratio compares the best processor times of the two phases.

The first problem is in the timing. The two phases run back to back as separate blocks, so anything else on the machine during one block skews the ratio. The file sits in the page cache for both, but the load on the machine need not be the same. I want the two to alternate: one split, then one interpretation, each round. Each then keeps its own best over the same stretch of time. For that I change `Best` into a `Time` helper that takes a `Times` accumulator and folds one run into its minimum. The loop then calls it for split and interpret in turn. I raise `kRepeats` to five, because the best of three is thin once each round carries both phases. The header comment should say that the runs alternate and that the file is in the page cache.

The second problem is in what gets interpreted. The interpreter now has `ExecuteLine`, which takes a raw file line the way the firmware's line reader hands it on. A line over the line buffer comes back as `kLineOverflow`, and an empty line is ok and does nothing. That is the path the controller uses, so the benchmark should time it rather than its own pairing of `CleanLine` and `Execute`. The error count now rests on `result.status != gcode::kOk` alone. An empty line is ok, so empty lines never counted as errors before and still do not. An overflow now counts through the status instead of a failed clean, so the figure should stay the same for this generated file. The check that lines equal `kLines` and errors are zero still guards that. The scratch string goes away. The tuned `CleanLine` and `ReadNumber` are checked elsewhere against reference readers, so the benchmark does not need to check them.

For memory I want the load's growth printed next to the interpretation's, so the reader can tell how much of the peak the `Document` alone accounts for. I wrap the existing reset-and-measure sequence in a small lambda that takes a label and a callable, and run it once for the split and once for the interpretation. There is a subtlety here. The split's document is freed when it returns, and glibc may keep those pages mapped. The interpretation would then reuse them, and the RSS-before figure would already include them, hiding real growth. Calling `malloc_trim(0)` before each reset returns the freed memory first; that needs `<malloc.h>`. The "cannot be reset" message keeps its wording but takes the label. The memory runs still come first, on a fresh process state, before any timing.

One edge case: in the split run the document is discarded right away, but the peak is read after it has been freed, and VmHWM still holds the high mark. `counts` now has to be declared before the memory lambda, because the interpretation run assigns it inside the lambda. The timing loop then overwrites it as before.

There is nothing to unit-test here, since this is a benchmark. A good run should still report a million lines with none refused. It should print two peak-growth lines and keep the final "ratio interpret/split: R" line in the same format, so any script that reads it still works.